The KV5270 simulator only ever answers like a well-behaved instrument. Each reply is one clean burst after the set delay, so the driver's handling of a misbehaving line never gets exercised. I want the simulator to be able to act as a hostile instrument. Replies should sometimes come late past the time-out, twice, with an extra DC1, split with pauses, preceded by another command's answer, or as garbage, drawn from a reproducible seeded schedule with a chosen rate and chosen kinds. Readings should be numbered so a test can tell which query a reading answers. A test also needs a record of what was actually sent, and a way to know when the line has gone quiet.

Today HandleCommand builds a single QByteArray through ReplyBytes. That function either takes a queued raw reply or runs the line through m_panel.Execute, then adds noise and DC1. The reply goes out in one SendReply call starting at max(arrival, m_replyEnd) plus the delay. Nothing records what the simulator meant to answer, only what it received. A reply cannot be broken up, duplicated or delayed beyond the fixed m_replyDelayMs. The hang-up path sends half the bytes and closes.

To add faults without tangling the timing, I split planning from sending. A new PlanReply runs under the mutex and returns a list of ReplyPiece values, each a pause plus bytes, and fills a SentReply with the command, the text and the fault. The fault logic itself (drawing from the seeded schedule, queued faults, garbage text, turning a reply into pieces) lives in a separate ReplyFaults helper held as m_faults. That keeps the simulator a thin user of it. ReplyBytes becomes a static function of the text alone, so both the real answer and a stray answer can be framed the same way.

Sending walks the pieces. It adds each pause, and after each piece it advances the time by ByteTime times the size when paced, or takes Clock::now() when not. m_replyEnd ends at the last piece, so the next command's reply still queues behind all of it. If SendReply fails partway, I return without touching m_replyEnd. The hang-up path joins the pieces back together and sends half, as before. Queued raw replies stay exact: a single piece with no pause and no fault.

The foreign fault needs an answer the command itself never gives. Otherwise a driver could not tell that the answer is stray. StrayAnswer picks among the identity from I?, the function from F?, and the last reading, excluding whichever matches the line's own kind. It treats F?, M?, R? and D? together as state queries. I keep the last S? answer in m_lastReading, falling back to "0.000 V". The stray answer is framed with DC1 but without noise. Counting readings replace the panel's S? answer with "n.000 V" from m_readingCount, and the count runs on across faults. SetCountingReadings resets the count.

For tests I record every SentReply in m_sentReplies, clear it in ClearRecords, and call an optional reply observer before the first byte goes out, outside the lock. Idle is trickier. Serve sets an atomic m_busy around each read-and-answer pass, clearing it on the short-read path too. Idle reports true only when m_busy is false, the master is open, and FIONREAD says nothing is waiting. That means whatever a process left on the line has reached the records. The main program exposes all of this as options, which probably also need the faults' name parsing in ReplyFaults.

Tests should pin down several things. The same seed gives the same fault sequence. Percent 0 gives no faults. Queued faults override the schedule. Numbered readings count across faults. A foreign stray answer never has the command's own kind. The sent records match the order of replies and clear with ClearRecords. Split and late pieces push m_replyEnd so that back-to-back commands don't overlap. Idle turns true only after the last reply is fully written.